The synthetic benchmark document (about 100,002 nodes and roughly 50 MB, with a thousand categories of memos filled with mixed CP932 text) is built inside one benchmark file's private namespace. Other benchmarks that want the same large, realistic outline can't reuse it without copying the code. We want one shared definition so every benchmark measures against the same document.

Right now buildDocument sits in an anonymous namespace next to the CategoryCount and MemosPerCategory constants. It adds a "plan" root with nkDocument, then 1000 categories with nkCategory. Each category holds 99 memos with nkMemo, and each memo's MemoStr is a body repeated until it reaches at least 440 bytes. Last comes a "Paper Folder" root. documentBytes probably serializes this tree once and caches it in a static. Since the builder is file-local, the widget and window benches, and probably others, would have to copy it, and the copies would drift.

I'll move the builder and its constants into their own header, BenchDocument.h, and include it here. documentBytes stays put and keeps calling buildDocument unchanged. That means the shared header has to declare buildDocument under that name, outside any anonymous namespace, and it needs the OutlineTree, TNodeData, the node-kind and Cp932Codec declarations itself. I considered making documentBytes shared too, but the serialized form is only needed here, so only the tree construction moves. A check should confirm the node count and the byte size stay the same after the move.